The session and folder commands each define their own rename, move and delete subcommands by hand, with the same options and the same dispatch written twice. Only the item kind differs, so the help wording has already drifted between the two. I want both commands to get these subcommands from one shared definition, so they behave alike and stay consistent when either one changes.

Today the folder command creates rename_, move_ and delete_ on its own app. It binds their PATH to the same path_ that new uses, and binds NEWNAME or FOLDER to target_. Run then checks each subcommand's parsed() and calls RunItemRename, RunItemMove or RunItemDelete with ItemKind::Folder. The session command repeats all of this with ItemKind::Session. The two copies already differ: folder move says "Move a folder with all it holds into another" and its FOLDER option speaks of "the new parent's path", while session move says "Move a session into another folder". A free function that only registers the subcommands would not be enough, because the pointers and bound strings still have to live somewhere for dispatch. So I will use a small object built with the item kind. It registers the three subcommands under a given parent with the caller's PATH help, owns its own path and target storage, and has a Run that returns nullopt when none of them was chosen.

The folder command then keeps only new_ and path_ for new, and falls through to that object's Run. The three Run* functions can move into the implementation's anonymous namespace. Any other caller of RunItem* still needs a check. The session command changes the same way, and the header gains the class and an include of optional. Folder help text changes slightly: rename gains "in its folder", and move loses "with all it holds". Delete keeps "with all it holds" for folders only. Tests should check that folder rename, move and delete still reach the right operations. They should also check that giving a session path to a folder subcommand is refused with exit status 2, that new still works, and what the help text now says.